When a connected master is asked to quit, the confirmation always says "O slave Palco B assume como MASTER assim que este fechar." That is wrong when two masters are linked after a fall. In that case the other machine is already a master and has no slave role to take over from. The message should say the other master simply goes on alone, so the operator is not misled about what happens on quit.

Today `SyncViewModel::confirmQuit` builds the detail line from `partnerName()` with a fixed text that assumes the partner is a slave. The status already carries a phase, and `SyncPhase::dualMaster` marks two linked masters after a partition. So the detail should depend on `status().phase`. For dualMaster it should read "O MASTER Palco B continua sozinho quando este fechar.", and every other phase keeps the old text. The title, the switcher hint, the "FECHAR" button and the callback stay the same. I keep this a simple ternary inside the view model rather than adding a new role or status field, because the phase already says exactly what I need.

In the view test `AConnectedMasterAsksBeforeQuittingAndAsksAgainAfterCancel` already runs two rounds of quit and cancel. I'll have each round set a fresh linked-master status with its own phase: ready in the first round, dualMaster in the second. Each round then checks its own expected detail text. That pins down both wordings and still checks that the question comes back after a cancel. I'll tag the failure messages with the round number so a failure shows which phase broke.